The HID platform layer assumes POSIX throughout. Handles, the device-change monitor and the read wake-up are plain integer file descriptors, and every platform must hand back raw report-descriptor bytes. A system that works with its own kinds of objects, or that only exposes its own parse of the report layout, cannot fit behind this interface. The interface needs to carry system objects generally and to answer with the report layout rather than raw bytes. The fake platform used by tests has to follow, so tests keep exercising the same contract the real platforms meet.

Today the fake platform speaks the same integer-descriptor dialect as the interface. `Open` stores `dup(node->deviceEnd)` in `handle.fd`. `Close`, `Write`, `SetNumInputBuffers` and `GetNumInputBuffers` test `fd < 0` or `fd >= 0`. The per-handle queue length lives in `node->queueLength` keyed by that integer. `Read` forwards `handle.fd` and a `wakeFd` to `ReadReportFromFd`. `DrainChangeEvents` reads a counter straight off the monitor integer. `GetReportDescriptor` copies `node->iface.descriptor` out verbatim.

The interface header is moving to `TSystemHandle`. `THidHandle` now holds a `file` whose `Valid()` decides handle validity together with `queryOnly`. The monitor, `DrainChangeEvents`, `CloseChangeMonitor` and the `wake` argument of `Read` all become `TSystemHandle`. `GetReportDescriptor` is replaced by `GetDescriptorInfo`, which fills a `THidDescriptorInfo`, because some systems never hand out the descriptor bytes, only their own parse. The fake no longer compiles against that, so it has to adopt the same shapes.

On this platform every system object is still a descriptor. Wherever the fake needs the integer, I unwrap it with `Descriptor()`: for `read`, `close`, `ReadReportFromFd` and the `queueLength` map key. Wherever it creates one, I wrap it with `TSystemHandle::FromDescriptor`. The `fd < 0` and `fd >= 0` tests become `Valid()` checks. I could keep an integer inside the fake and convert only at the boundary, but `THidHandle` itself now carries the handle, so converting at each use is the direct route. It also matches what the Linux platform does in its own `Read`. For the descriptor query, one option is to keep returning raw bytes from the fake and let callers parse them. The interface no longer offers that, though. Instead the fake runs its stored bytes through `ParseReportDescriptor`, which is probably what the newly included `hid/Hid.h` provides. That is the same parser the Linux platform now applies to the bytes from the kernel or sysfs, so tests built on the fake still exercise the real parser.

I need to check several edge cases. If `dup` fails, `FromDescriptor(-1)` has to come out invalid. Otherwise `Close` would call `close` on garbage and decrement `openHandles`. That needs a look in the handle type. The denial paths in `Open` return the default `THidHandle`, whose `file` must be invalid by default. `Write` on a handle without a file keeps choosing `EACCES` for query-only handles and `EBADF` otherwise. `GetDescriptorInfo` still fails with `ENODEV` when the node is gone or absent. It now also parses on every call, which is cheap for a fake.

The header for the fake gains `AccessRemedy()` and a public `accessRemedy` field defaulting to `CheckPermissions`, so tests can steer that answer. Callers that used `GetReportDescriptor` and parsed the bytes themselves probably need moving to `GetDescriptorInfo`. Anything that passed wake or monitor integers into the platform also needs moving, and I will have to look through the rest of the HID code and its tests for those.

Tests should pin down several behaviours. A fake interface's descriptor comes back as the same `THidDescriptorInfo` the parser gives for those bytes. A node with no device yields `ENODEV`. Opening and closing balance `openHandles`. A query-only handle refuses writes with `EACCES`. Queue lengths start at `kDefaultQueueLength` and follow `SetNumInputBuffers`. A read still wakes when its wake handle is signalled, and change events still drain through the wrapped monitor.